The placement tests have grown long and repetitive. The same coordinate triples are compared by building vectors inline again and again. Corridor cells are checked field by field in several places. Some tests trace a step by hand when only the room creation matters. There are leftover unused variables silenced with casts, and a duplicated assignment. One scenario, the stretch of a vertical link behind a push, sits in a test about something else. I want these tests shorter and grouped by what they are about, while still guarding every placement behaviour they guard today.

The placement tests in this file check several things: direction phrases, `ReposXYL` moves and wrap-around, `SetCheck`/`WasStep`, `NewRoomAt`, `ListAt`, pushes through `MoveRoomTo` and `ExpandRooms`, and `StepTo`. Much of the text is noise. Each position check writes out two `std::vector<int>` literals. One corridor cell is checked for `Pipe`, `Exits()`, `ChN && ChS`, `Tag` and `Description` one line at a time. I want a small local helper that turns three ints into a comparable vector, so that position and bounds checks read as one line. Corridor cells already have a shape-plus-exits predicate, `IsCorridor`, which the linker tests use too. It probably lives in the shared mapping fixture, and I should confirm that before relying on it here.

In `DirectionTexts` I can drive the "n", "e", "d" steps from a loop. I can also drop the separate check that the phrase "на север" leaves the position at 5,2,0. The final check still pins this: three single-letter steps from 5,2,0 land on 4,3,-1 only if the phrase moved nothing, so a comment is enough there. The three `SetCheck` calls can also run through a loop over strings. The two positive `WasStep` checks can merge into one.

`NewRoomTakesTheNextNumberTheViewAndTheBounds` currently traces a north step from `start` by hand. It sets `ChN` on start and `ChS` on the new room, then asserts those flags and the `Hint`. None of that is about `NewRoomAt`. The flags it asserts are ones the test set itself, and link-setting on a real move is covered by the tracker move tests. So I can call `NewRoomAt(4, 2, 0, …)` directly. The test keeps the tag, the last-number, the exit state, the colour, the view offsets, the saved flag, the zone and the widened bounds. I drop the `Hint == "Hall"` assertion along with the trace. I also drop `pipe->Pipe` on the corridor cell, because its zero tag and empty hint are what the comment promises.

In `ListAtCollectsTheBlockOfAPush`, the unlinked west room does not need a name. It exists only to prove it stays out of the block, so creating it unnamed removes the `(void)` cast. The three link flags can go in one chained assignment, and the comment on `behind` moves to where that room is created. The same idea applies in `VerticalPushTakesTheRoomInFront`, where the room below is only used to set its `ChU`.

The vertical-stretch scenario (`low`/`high` joined up, pushed "u", corridor left at level 1) is a push-stretch case. It belongs with `PushStretchesLinksBehindWithOneCorridorCell`, next to the north-south and east-west cases, and the single `DoubleCells() == 0` check at the end covers all three. `PushIntoACorridorShortensIt` also tests stretching back, so its name should say both, and the inline comments it then no longer needs can go.

Smaller fixes follow. `StepToLinksOrCreates` sets `world.TargetRoom = nullptr` twice, so one goes. The "3 = east" comment becomes clear that 3 is a menu tag. `chain.reserve` in the deep-block test adds nothing to what is being tested. Afterwards every remaining assertion should still fail if the behaviour it names breaks: the wrap at `INT32_MIN`, the NS/EW/UD corridor exits, the block order from `ListAt`, and no double cells after pushes.